morvex can turn it3 files into obj or glb, but an edited glb cannot go back into an it3. Users want to give the original it3, their edited glb and a destination, and get a new it3 to use in the game. Writing over the original should need explicit confirmation.

The command line today has three forms. The first converts one file or folder. The second puts several inputs under --out. The third, -i, prints an inspect report and writes nothing. CommandLine holds mode, inspect, json, inputPath, inputs and destPath, so nothing lets a user ask for the reverse direction. I am adding a fourth form, --pack ORIGINAL.it3 EDITED.glb NEW.it3, with a pack flag. I keep the three paths in the existing inputs vector rather than adding separate fields, because the parser already gathers positional arguments there. I also add a force flag, because the usual risky mistake is passing the original as NEW. That case should be refused unless --force is given.

The header comment and the options list need both new flags, and the parser and the usage text need them too. The validation probably belongs in the parser. Pack wants exactly three inputs and should reject -i, --out and probably -m, -g and -c. --force without --pack should be an error. Tests should check that a correct pack line parses with the three inputs in order and that a wrong count fails. They should also check that --force alone is rejected, and whether the NEW equals ORIGINAL check happens at parse time or in the pack code still needs a look.